The test that checks a font file too large for the pool is refused writes its oversized file to a fixed name in the shared temp directory. Two runs of the suite on the same machine at once can collide on that file. Each run should use its own file.

FileThePoolCannotHoldIsRefused builds its path from ::testing::TempDir() plus the constant "registry_big_font.ttf". It then writes twice zt_bmalloc_tot_size bytes of '\x5A' there through an ofstream. TempDir is usually shared machine-wide. So if two processes run the suite in parallel, one can truncate or rewrite the file while the other is loading it, or delete it first. That would make the refusal check flaky for reasons that have nothing to do with the pool. I'll add getpid() to the name, giving "registry_big_font.<pid>.ttf". That is the smallest change that makes the name unique per process, and it keeps the file in the same directory. A random suffix or a mkstemp-style API would also work, but the pid is enough here, since within one process the test runs once.

The file needs a short comment saying why the pid is there. It also needs std::to_string and a declaration of getpid (probably <unistd.h>, or an equivalent on Windows). I still need to check whether these are already included. Any later cleanup in the test that removes the file must use the same variable, not the old literal. The test's assertions stay the same.